Opening a video mode should make the window show the new picture at its play width and picture height. Unloading the graphics module should leave nothing from the old session behind, so that a later load starts clean instead of reusing stale window state.

In cGraphics::OpenMode, the mode is opened and checked against the screen size, and then full screen is set. Nothing in between tells the display which picture size it now shows, so placement and scaling probably keep describing the previous mode. I call ShowPicture with entry.play_width and entry.picture_height before SetFullScreen. That way the full-screen switch, and the scaler built from the placement, already work from the new size. The scaler's per-column counts also need a look, for both shrinking and whole multiples.

UnloadModule already clears not_loaded and double_buffer. It still leaves the desktop-window link, _in_desktop_window and initialized set, so a reload would believe it is still set up. I reset all three, calling ForgetDesktopWindow first. A test should unload and reload, open a mode with a new size, and check that the placement covers it exactly.